A text box that follows its end always jumps to the end of a newly set text. Some callers need a fresh text in such a box to open at the start, with the caret before the first character. They should be able to ask for that per call, and every existing call should behave exactly as it does today.

Today set_bytes replaces the text with setPlainText and marks the continuing lines. Then, when follows_end_ is set, it moves the cursor to the end and scrolls to the new maximum. A box that does not follow the end keeps the caret at the start. The only choice is the per-box follows_end_ flag, so a caller cannot ask one following box to show the start of one particular text. Flipping follows_end_ around a single call would work but is clumsy. It would also race with other updates now that commands run on a worker thread and reach the widgets through the window.

So I give set_bytes a small Shown parameter with a default of kUsual, so existing callers need no change. I only skip the end-follow branch when kStart is passed. After setPlainText the caret probably already sits at the start, so kStart probably needs no extra cursor move; I still need to confirm that. A test should check that a following box given kStart leaves the caret at position 0 with the scroll bar at its minimum. It should also check that kUsual still lands the caret at the end with the scroll bar at its maximum.